The calculator window stays above every other window, so when a message box or any other modal window opens, the calculator can cover it. The user then cannot see or answer a question such as "¿Imprime el comprobante?". While any modal window is showing, the calculator should sit among the normal windows. It should return on top, still visible, once the last modal window has closed. Non-modal windows should not affect it. Separately, long results lose their sign or first digits in the display. The whole number must be visible, up to a negative value with a three-digit exponent, which is 22 characters.

Today frmCalc shows itself with Qt::WindowStaysOnTopHint, which the new test checks right after Show. Nothing appears to withdraw that hint when a modal window opens, so a QMessageBox can end up underneath the calculator. The display is probably sized or styled for shorter text. A result like "-1,23456789012346E+23" then scrolls inside the line edit, and its leading characters sit off the left edge.

For the stacking, I could make every dialog stay on top as well, but that would mean touching every caller. Instead the calculator should watch for modal windows itself and drop its own hint while one is up. The outcome to pin down is the flag. Without a modal window, showing a plain QWidget leaves the hint set. Showing an application-modal QMessageBox clears it. The tricky case is one modal opened over another: the dialog is shown and then the message box is hidden. At that moment a modal window is still present, so the hint must stay off. It comes back only after the last one is hidden. I will therefore decide by asking whether any modal window remains, probably through QApplication::activeModalWidget at the time of each show or hide, rather than by counting events. Changing window flags hides a Qt window, so after each change the calculator has to be shown again. The test checks that it is still visible at the end.

For the display, the test covers four cases. The first is a negative with a two-digit exponent, made by multiplying and then pressing cmdMasMenos. Next come a positive and a negative value with a three-digit exponent, reached by dividing 2/3 by a 1 followed by 108 zeros. The last is "-4,94065645841247E-324", set directly with setText because it is the smallest value and the longest string. After a pump, cursorPositionAt at x = 2 must return 0, which means the first character sits at the left edge or to its right. The cursor must also sit at the end of the text. Together these mean the whole string fits without scrolling. The fix is to make txtDisplay wide enough, or its font small enough, for 22 characters in the current font, and probably to put the cursor at the end after each result.

Both tests belong with the existing CalculadoraVentanaTest cases. They need QDialog and QMessageBox included, and they reuse the existing teclas and ui helpers.